The bookmark menus, the bookmark editors and the naming popup each reach for the global Preferences singleton themselves. So does the main window and what it builds. That hides their dependency and ties every test to one shared store. Tests can only reset that store in SetUp and hope nothing leaks between them. I want these widgets to be handed the preferences they work against, with the main window choosing which one. Tests can then state plainly which store a menu or editor reads and writes, and later supply a separate one if needed.

Today ServersMenu and BookmarksMenu are built from a focused-window provider and an editor callback only. BookmarksEditor takes just an address validator, FrequencyBookmarksEditor takes nothing, and BookmarkNamePopup::open takes an id, a title and an anchor. Each of them must therefore reach Preferences::instance() internally to read the server list, the frequency bookmarks and server names, and to write a bookmark's name back. MainWindow does the same in many places. It restores tuning from it, reads reconnectAutomatically, listens to its changed signal and saves the waterfall look. Its lambda for the look captures nothing and calls the singleton directly.

The cause is that the dependency is implicit. Nothing in a constructor signature tells a reader or a test that these objects read and write stored settings. Swapping the store is impossible without touching the global. I want the preferences to flow from one place. MainWindow gets a Preferences reference, m_preferences, initialised from services.preferences when that is set and from Preferences::instance() otherwise. It then passes that reference to RecordingController, AddressBar, TuningArea and WaterfallView. Presumably it also passes it to the menus and editors it opens, and that wiring still needs a look. The waterfall lambda has to capture this so it can use m_preferences. The changed-signal connection must be made to m_preferences rather than to the singleton, or a non-default store would never trigger the reconnect update.

I considered a setter on each widget, or an optional pointer that falls back to the singleton inside each class. Both keep the hidden default alive in many places, and a setter leaves a window where the widget has no store yet. A constructor reference makes the dependency mandatory and visible. It also confines the fallback to one spot in MainWindow. Using a reference rather than a pointer also rules out null. The cost is lifetime: the Preferences object must outlive every widget holding it. That holds for the singleton, but an injected store has to be kept alive by whoever supplies it.

In this test file I add a `Preferences& preferences = Preferences::instance();` member to the BookmarkMenus fixture. SetUp clears bookmarks and frequency bookmarks through it. Each test then passes it as the first argument to ServersMenu, BookmarksMenu and BookmarkNamePopup::open, and uses it for every setBookmarks, setServerName, setFrequencyBookmarks and addFrequencyBookmark call. The editor tests and the bookmark file import test need the same treatment, including FrequencyBookmarksEditor(preferences). Every other construction site of these classes across the project has to be updated too, or it will not compile.

Behaviour must not change, so the existing expectations stay as they are. The servers menu still shows only non-blank addresses, disabled without a focused window, followed by a separator and "Edit Servers…". Learned names appear as plain text cut to 80 characters. The bookmark menu still escapes "R&R" as "R&&R". The naming popup still keeps a typed name on Return and drops blank input. Because the fixture still binds to the singleton, these tests pin down that the reference path behaves exactly as the global did.

A worthwhile follow-up is a test that hands a separate store to a menu. It would check that the menu reacts to that store's changes and ignores the singleton's. That is what the injection really buys, and it would catch any remaining direct Preferences::instance() call inside the widgets.